There is no way today to produce detector data frames without the real instrument, so acquisition cannot be exercised or demonstrated on a bench. The tool should have a detector simulator. It takes a chromatogram (.Tzd) or a demo signal and writes it as the detector's frames to a file, a serial device or a pseudo-terminal, on channel A, B or both, at a range E1 to E7, optionally with the start signal and at the detector's own pace. Its frames must decode back to the values it was given.

The frame decoder tests already check that the decoder gives the same values however the byte stream is cut. They don't check the encoding direction, because nothing produces frames yet. I'm adding the simulator's frame encoder and a CLI command around it. The command writes to one target only, chosen from --out, --device and --pty. It turns "E1".."E7" into range codes 0xE1..0xE7. The test for the encoder belongs next to the decoder tests, so the test file now also includes the simulator header.

The test should fix the round trip at every range. I take the full scale as 2500000 >> (range − 0xE1), which matches 2.5 V at E1, and draw 2000 random values in [−fullScale, fullScale] with a fixed seed. Each frame must be 7 bytes. I rebuild the raw word from bytes 2..5 at 6 bits each and call FrameValue, and the result must equal the input exactly. Varying i % 2 covers both channels. A value past full scale must come back at about full scale, within 1, so the encoder clamps it rather than wrapping. A frame with the start flag set must carry 0xFA in byte 1. That byte constant is what I expect the start marker to be, and I still need to confirm it against the decoder.